When a Python file says `from m import name as alias`, the index often gives `name` a reference to the imported symbol but gives `alias` none. Because of that, a package that re-exports a symbol under an alias is missing from that symbol's references. The alias should get the same reference as `name`. It should be added in the document's own range form, legacy or single-line, and the occurrences should stay ordered by position. The existing references added for module paths must keep behaving exactly as they do now.

The module-path repair here has three private helpers, and any new repair will need all of them. `add_reference` appends a READ_ACCESS occurrence, using either the deprecated `range` field or a `single_line_range`. `writes_legacy_ranges` decides which form a document uses by checking whether its first occurrence has a non-empty `range`. `start_of` gives the start position of an occurrence, or (-1, -1) for a malformed range. Before adding references, `fill_paths` works out the legacy flag once and passes it into each `add_reference` call. At the end it stable-sorts the occurrences by `start_of` if it added anything.

The new alias repair must append references in the document's range form and then restore position order, which is exactly this work. Copying these helpers into the shared occurrence-repair code would leave two copies of the deprecated-field handling, each with its own pragma block. Instead I move them there once. The legacy check goes inside `add_reference`, so callers no longer work out the form and pass a flag. The sort becomes a `sort_occurrences(document)` function with the start-of logic inside it. `fill_paths` then just calls both.

Checking the legacy form on every call could behave differently from checking it once, so I need to confirm it does not. Appending never changes occurrence 0. If the document already has occurrences, every call sees the same first occurrence that the old single check saw. If the document starts empty, the first reference is written as single-line, and each later call sees a first occurrence with an empty `range`, so it also writes single-line. That matches the old result. Sorting happens only after all references are added, so the first occurrence cannot change partway through. The sort stays stable and keeps the (-1, -1) key for malformed ranges, so ties and bad ranges order as before. The old code keyed on `Position`, while the moved lambda builds a pair of int32. These should compare the same way, but I should check that `Position` has no ordering of its own that differs.

In this file, `<algorithm>`, `decode_occurrences.h` and `symbol_roles.h` become unnecessary once the helpers move. I still need to check where `byte_start`, `occurrence_range`, `LineColumns` and `ColumnUnit` come from after the move, because they probably reach this file only through those includes. The shared header must declare `add_reference` and `sort_occurrences`. The alias repair also has to be called from wherever the other repairs run.

Tests should show that module-path references come out unchanged in three cases: documents with legacy ranges, documents with single-line ranges, and documents that start with no occurrences. The occurrences should stay sorted, with equal starts keeping their insertion order. For aliases, a test should check that `alias` gets `name`'s global symbol as a read reference. It should also check that no reference is added when the alias already has an occurrence, when `name` has none, or when the alias spans more than one line.